A few lines in the file searcher test fixture run past the project's line-length limit: the thread pool setup in SetUp and the "content only" case in the end-to-end ext4 test. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

In SetUp, the call that raises the global thread pool's maximum thread count to at least 8 sits on one long line. In the cases table of EndToEndOnAnIndexedExt4Volume, the "content only" entry is also a single long brace initializer: a search root of mount + "/docs", an empty name pattern, content "needle", a size of -1, and two expected files, docs/alpha.txt and docs/big.txt. Both lines are probably over the column limit the formatter enforces. This is only layout. I am not touching the other entries, for example "content and size", whose line still fits.

I wrap the thread pool call after the opening parenthesis, with its argument on a continuation line. I break the "content only" initializer one field per line, the same way the neighbouring multi-line case above it is laid out. No values, expectations or order change, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should now report no differences.